The board-loading code, and the board line type with it, sits under a namespace and folder named "hallboard". Yet `quillby-cli traffic board` shares that code too, not only the hall board. It should live in a shared "hallview" home, and the board painting code should use it from there.

The painting file builds the column texts in `lineTexts` and draws rows in `paintBoard`. Both take `hallboard::BoardLine`, and its header includes "hallboard/BoardSource.h". The source code is moving to a "hallview" folder under the `quillby::hallview` namespace, because `quillby-cli traffic board` shares it as well as the hall board. So every reference to `hallboard::BoardLine` has to follow it. Here that means the parameter types of `lineTexts` and `paintBoard`, in both the header and the implementation, plus the include.

BoardPanel's `setLines`, `lines()` and `m_lines` need the same rename. I am keeping this a pure rename with no alias left in the old namespace, so no caller quietly keeps the old name. `paintBoard`'s parameter list gets re-wrapped but keeps its order. The check is that everything compiles. Any test that builds a `BoardLine`, if there is one, probably needs the new namespace.